Several source files each carry their own copy of small helpers: the degree/radian conversion factor, ASCII upper-casing and case-insensitive comparison, and the atomic file write. The undo-group bookkeeping in Document is also paired by hand with begin/end calls and try/catch. These copies can drift apart, and a missed end call leaves an undo group open. The wanted result is one shared definition of each helper, and undo groups that always close, including when an exception is thrown, with no change in behaviour.

In this file, kDeg is defined locally as M_PI / 180.0. Document::explode opens an undo group with beginUndoGroup(). Inside a try block it clears the handles on each copied entity, also clearing vertex and attrib handles and the seqend handle and span on Polyline and Insert. It adds each copy with addEntity and then deletes the original insert. The catch(...) calls endUndoGroup() and rethrows, and the normal path calls endUndoGroup() again. The pairing works, but it is easy to get wrong: addBlock and deleteBlock follow the same begin/end pattern, probably without that catch.

I will add a nested RAII guard, Document::UndoGroup, whose constructor begins the group and whose destructor ends it. It is non-copyable, so one guard cannot close the same group twice. In explode the try/catch goes away and a guard sits in front of the loop. It lives until the function returns, so deleteEntity(insert) still runs inside the group, and a throw from addEntity or deleteEntity still closes it. For kDeg I point to base::kDegToRad from a shared Angles header, and the other files with M_PI arithmetic get the same treatment. I keep the local kDeg alias so the rest of the file stays unchanged.

Tests should check three things. First, undoing after explode restores the insert and removes every copy in one step. Second, a failure partway through explode does not leave an undo group open, so a later undo/redo behaves normally. Third, arc bounds that use kDeg give the same boxes as before.